A damaged or hostile workbook can still make the importer use far more memory than it should. Today the limits allow 20 million cells and 512 MB of cell text for one sheet, with every cell keeping its own string. Nothing limits the shared strings of an .xlsx, the size of a single tag or text inside a part, or the Workbook stream of an .xls. The memory held while reading any workbook should stay clearly bounded, under about 200 MB. Time should be bounded too. Anything past a bound should be refused with a "工作簿太大：" message that says what was too large.

Right now `WorkbookLimits` caps the file and each unpacked .xlsx member at 256 MB. It caps a sheet's result at 20 million cells and all cell text together at 512 MB. `SheetCells` stores each cell as row, column and a `QString`, and sums the size in `m_bytes`. Those numbers only limit what gets counted. Each `QString` carries its own heap block and header on top of UTF-16 text. So 20 million short cells cost several times what the text suggests, and the result built from them adds more. Shared strings are not bounded at all. They are probably a vector of `QString` built before any cell is read. A single huge tag or text node in a part, or an oversized .xls Workbook stream, is also held whole.

I want every held structure to have a small, known cost per item. Text goes into one `std::string` in UTF-8, and each item records where its text is. A `Cell` becomes four `quint32` values, 16 bytes, with `start` and `size` into `m_text`. A new `SharedStrings` type keeps its strings back to back, with one `quint32` end per entry, 4 bytes each. With text bounded at 32 MB, 32-bit offsets are always enough. Then the limits can be lowered to numbers whose sum I can state in the header comment: 4 million shared strings with 32 MB of their text, 4 million cells with 32 MB of text, 32 MB for the .xls stream, 4 MB per token. Shrinking the numbers alone would have left each cell's per-string overhead in place, and that overhead is the real cost.

`SheetCells::set` gains a `string_view` overload, so a cell that refers to a shared string copies its UTF-8 bytes directly with no detour through `QString`. The `QString` overload stays for numbers and inline text. Some edge cases to handle: empty texts remain non-values. A later value for the same cell still replaces the earlier one, but its text probably stays in `m_text`, so `Cells` and `TextBytes` count what was read, not what survives. That is intended, because it also bounds the time spent. `SharedStrings::at` must check its index, since a cell can name an index that does not exist. The overflow check must happen before appending, so `m_text` never grows past the bound.

Several other places need work. The .cpp has to implement `tooLarge`, `SharedStrings` and the new storage. The .xlsx reader needs to fill `SharedStrings` and enforce `TokenBytes` while tokenizing. The .xls reader needs to refuse a Workbook stream over `XlsStreamBytes`. The step that builds the result from cells must convert from UTF-8 and keep the rows × columns check against `Cells`. Existing callers of the old `m_bytes` logic need a look.

Tests should cover each bound at its exact edge: one item under passes and one item over throws `UnreadableWorkbook` with the "工作簿太大：" prefix. That applies to shared string count and bytes, cell count, text bytes, token size and the .xls stream. Further tests should check that non-ASCII text round-trips through the UTF-8 storage, that an out-of-range shared string index is refused, and that a repeated cell yields its last value.